Every trace call in the service spells out the full P7 call by hand: tracer, zero, level, null, line, file name and function. These calls are long and repetitive, and the file or line arguments can drift from one call site to the next. Records at fixed lines, such as the fatal record in main, should all be written one short, uniform way, with the same output as today.

Today main catches std::exception and unknown exceptions and logs each through P7::getTrace()->Trace with P7::ERROR, a null pointer, quorvel::line_fatal, quorvel::trace_file, "main" and a "%s" format. The other service files repeat the same pattern, some with __LINE__ and a local source_file, others with fixed line constants and trace_file. The repetition is the problem: most calls wrap across lines, and whether a call uses the fixed file or the per-file one is easy to get wrong.

I am adding two macros to the header that already holds line_fatal and the other line constants. FIXED_TRACE takes level, line and function, and always uses quorvel::trace_file. SERVICE_TRACE uses __LINE__ and the caller's source_file. They have to be macros, not functions, so that __LINE__ expands at the call site. In main both catch branches become one-line FIXED_TRACE calls. The arguments stay the same, so the records stay the same. It is worth checking that main includes that header and that each file using SERVICE_TRACE defines source_file. A test should confirm that the fatal record still carries line_fatal, trace_file and "main".